The outside component that receives KV_event pointers calls through the object's virtual table, and it is built with the platform's own compiler. That compiler's tables hold a single destructor entry, a deleting destructor that takes flags. Ours hold two destructor entries, so every operation sits one entry later than the component expects: it calls the wrong function for set_event, wait and the rest. KV_event's table must match what the component expects. Entry 0 must destroy the object, freeing the memory when flags bit 0 is set. Then set_event through object_name must follow at entries 1 to 5.

Today KV_event has a virtual destructor and then set_event, reset_event, wait, event_handle and object_name. With this compiler's ABI, a virtual destructor takes two table entries. The existing test pins set_event at 2 * slot through object_name at 6 * slot, and it calls raw table entries 2 to 6. Everything about the order is right except the start. The component across the boundary expects one destructor entry, so it reaches set_event where it wants reset_event, and so on down the table. Its call to entry 0 to delete the object also lands on a destructor with a different calling shape.

I can't shrink the two destructor entries to one while the destructor stays virtual; that is fixed by the ABI. So I make ~KV_event non-virtual and declare the entry myself. It is a virtual `destroy(unsigned int flags)` placed first, so it takes entry 0. set_event then falls to entry 1 and object_name to entry 5. `destroy` runs `this->~KV_event()` and, when bit 0 of flags is set, calls the global `::operator delete(this)`. It returns `this` either way, which is the deleting-destructor contract the component relies on. Returning the pointer after freeing is fine because it is never dereferenced. The unsized global delete matches objects made with plain `new`, which I should confirm is how KV_event objects reach the component.

A polymorphic class with a non-virtual destructor invites deleting a derived object through a base pointer. So I also mark the class final; nothing can derive from it, and the compiler has no reason to complain. I still need to check that KV_types declares no virtual functions or virtual destructor of its own. The layout assertion in the test (table pointer, handle, name) suggests it adds nothing, but any virtual member there would push entries down again. The destructor stays defaulted, and member cleanup closes the handle and releases the name, whichever path destroys the object.

The flags matter at the edges. With flags 1 the object is destroyed and freed, which is the normal path from the component. With flags 0 only the object's life ends, for storage the caller owns, such as placement-new buffers or arrays. Both paths must close the event handle. Only bit 0 should be read; other bits are ignored.

The tests change with it. The offset checks move to 1 through 5 times the slot, and the raw calls move to table[1] for set_event, table[2] for reset_event, table[3] for wait, table[4] for event_handle and table[5] for object_name. I update the comment above `table_offset` to say each operation, including the deleting destructor, takes one entry.

A new test should call table[0] on a heap-allocated event with flags 1 and check that it returns the same pointer. Then GetHandleInformation on the saved handle should fail, showing the handle was closed. A second case places an event in aligned local storage with placement new and calls `destroy(0)`. That call should return the storage address and close the handle without freeing the storage. The placement form needs `<new>` included in the test file. The existing layout check stays as it is: table pointer, handle, then name, so sizeof is unchanged.